CPanel carries everything on its own surface: new-method refresh flags sit next to PC write gates and settings such as pressure units. That makes the class hard to follow. Method-refresh handling should sit behind its own clearly scoped part of the panel so callers can see which concern they touch.

In this file, LinkThermostat and SetRegulatorRef each end by calling panel.SetRefreshNewMethod() straight on CPanel after they link or clear the owner's thermostat or regulator. SetRegulatorRef also notifies kParamRegulatorLinks first. The same flat call appears across the element parameter setters, the injector and port refresh helpers, and valve creation. The panel is being split by concern: the refresh flag goes behind Methods(), the write gate behind Connections(), and pressure units behind Settings(). Keeping thin forwarding wrappers on CPanel would leave the old flat interface in place, so I am moving every caller to the accessor.

Here the edit is mechanical. Each call becomes panel.Methods().SetRefreshNewMethod(), in the same order and under the same conditions. It runs after ClearThermostat or ClearRegulator on the clear path too, and in SetRegulatorRef it still comes after NotifyChanged. I still need to check that no other file calls the old flat method. The menu test's set, clear and query calls need the same accessor, and it should still show that RefreashNewMethod leaves the flag at 0 afterward.